The app core never opens its two named pipe channels, the interface pipe and the stream pipe. The startup and shutdown sequence only leave placeholder comments where they belong. Without them no external peer can connect and no stream data flows. The channels should come up during construction, aimed at the core thread. They should be stopped during teardown before the tracks are deleted.

Right now the constructor loads the data folder and settings, then goes straight to step 10 and builds the mixer state. Steps 8–9 are only a comment saying the pipe channels, targeting coreThread.Id(), go "here". The destructor saves and drops the mixer state. Its step 4 is likewise a comment, and then it reaches the barrier before the tracks are deleted. So the pipes never exist. I'm giving CAppCore two private helpers, StartPipeChannels and StopPipeChannels, that own interfacePipe_ and streamPipe_ (names "QORInterfacePipe" and "Mentavo_SnapvellaPipe"). I'm calling them exactly at those two placeholders. I'm adding a helper rather than inlining the construction because the header also grows stream handling (OnStreamPipeData, WriteStream, the pipe text boxes), and keeping it out of the constructor keeps the numbered sequence readable.

Ordering is the main concern. The stop has to happen before the step-5 barrier and track deletion, so no received audio reaches a deleted track. The start comes after settings are loaded and before mixer state is applied. I also include core/pipe_channel.h and pipe_text_boxes.h, since the unique_ptr members need complete types where they are destroyed. If a channel fails to start, its accessor returns null, so the stop path and the callers must tolerate null pointers. A test should check that the pipes are open once construction finishes. It should also check that they are closed before any track handler could run during teardown.